When a RemObjects message names an unknown class, the error text repeats the server's class name exactly as received, including line breaks, control characters and layout markers. These can forge extra lines or hide characters in the error box. The name should show on one line, without characters that would not display.

Today TROStreamSerializer::ReadClass reads the class name with TakeUnicodeString and looks it up with FindROClass. If no class matches, it passes the raw string into Malformed inside quotes. That string comes from the server, so a newline in it starts a new line in the message, and characters such as ESC or U+FDD0 go straight to the screen. Other server text already goes through a gate that flattens it to one line and turns such characters into blanks. The HTTPS run tests expect this for U+FDD0 and U+FDD1, so I run the class name through that same gate's Line instead of writing a second filter here.

The other message, for a class that does not descend from the declared one, uses lClass->ClassName(), the name of a registered class rather than the server's text, so it stays as is. The test sends "T", LF, "X", U+FDD0 and ESC as the name and pins the whole expected message, ending in the unknown class "T X".